When a word list is read from a text file, any character the puzzle's code page cannot hold (Cyrillic letters, check marks and the like in a UTF-8 file) is silently turned into something else. The user gets no warning and only finds the damage in the finished puzzle. The read should still go ahead, but the user should be told which lines held such characters and that they were replaced by "?". The message should stay readable when many lines are affected: name the first few and count the rest. The command-line generator should show this message.

Today `readWordFile` reads the whole file, passes it through `textFileToCp1252` as one block, and hands the result to `wordFileLines`. That function splits each line at the first separator and drops lines whose word trims to empty. The conversion reports nothing back, so whatever it does with a character outside Windows-1252 is invisible to the caller. Nothing can tell the user which lines were affected, because line numbers no longer exist once the text is converted as a single string.

To report line numbers, I need to convert per line and know whether each conversion replaced anything. The plan is to decode first with `decodeTextFile`, which tells me the source encoding. If the file is already Windows-1252, every byte is storable and I keep each line as it is, even bytes like 0x80. Otherwise I run `convertUtf8ToCp1252` on each line and note the line when its `replaced` count is above zero. I want this layer separate from word splitting, as a `WordFileText` of code-page lines plus `unstorableLines`, with its own `readWordFileText`. Callers that need raw lines, probably an editor loading a list, can then use it without splitting. I also pull the split itself out as `splitWordLine`. `wordFileLines` keeps its contract for text that is already in the code page and shares the blank-word filter through a small helper. `readWordFile` then returns a `WordFile` that carries both the kept lines and the noted line numbers, so the caller sees the warnings without reading twice.

Line numbers must count every line of the file, including blank ones, before any blank-word filtering. Otherwise the numbers would not match what the user sees in an editor. They start at 1 and come out in order. A decomposed accent such as "e" followed by a combining acute should compose to é and must not be reported, so I rely on the converter's `replaced` count rather than comparing bytes. For the message, I name at most ten lines (`kNamedLines`) and use `groupedNumber` so 1200 reads "1,200". The final " and " goes before the last named number only when every number is named. When some are left over, the list ends with ", " separators and then " and N more". A single line reads "Line 4 holds", several read "Lines … hold", and the text ends "They are replaced by \"?\".". An empty list is the caller's concern: the CLI only prints when the list is non-empty.

The signature of `readWordFile` changes, so `readWordRows` in the CLI generation options has to adopt `WordFile`. It writes the message to standard error, which needs `<iostream>`, and it still refuses lists over 330 words and copies words and clues into the form rows. Any other caller of `readWordFile` probably needs the same update and still needs a look.

Tests should pin down several things. A Windows-1252 input keeps its bytes and notes nothing. A UTF-8 input with a Cyrillic letter on line 2, a blank line 3, a check mark on line 4 and a combining accent on line 5 yields "?" replacements and exactly lines 2 and 4. The existing UTF-8 read still splits word and clue and reports a missing file. The three message shapes each need a case: one line, a short list with grouping, and more than ten lines.